When a folder that is already being synced grows past the configured size limit for big folders, the user never sees any notice in the tray. There is no prompt to decide whether that folder should keep syncing or stop. The tray should show a notification for the folder's account. It should say that the folder has passed the limit, ask whether to stop syncing it, and offer "Keep syncing" and "Stop syncing". If syncing of the folder has already been stopped automatically, it should offer only "Keep syncing". Without this, large unexpected downloads happen silently, or a stop that was already applied stays invisible.

Right now the tray hub connects to FolderMan only for sync state changes. A folder raises existingFolderNowBigNotice, and FolderMan passes it on through a matching signal carrying the folder, the path as the engine reported it, and whether the folder is already on the black list. Nothing on the GUI side listens to that signal, so the event goes nowhere. The fix is to connect FolderMan::existingFolderNowBigNotice to a new slot on tallowinGui, declared in its header. That slot builds a notification Activity and hands it to the User that owns the folder's account, which it finds with UserModel::findUserForAccount.

An alternative would be a modal message box, similar to the other dialogs this class shows. I prefer an activity row with links. It does not interrupt the user, it sits next to the account's other notices, and the activity model already knows how to act on links. The verbs I use are "WHITELIST_FOLDER" for keep and "BLACKLIST_FOLDER" for stop, with stop as the primary action. I still need to check that the activity list model handles those verbs. The texts are translated under the "TWC::Folder" context, so they stay in the catalogue with the folder's other notices. The size in the subject comes from ConfigFile().newBigFolderSizeLimit().second and is shown in MB.

Several edge cases need care. The folder, its account state, or the account can be null, and no user may be found; in each of those cases I just return. The reported path may lack a trailing slash, so I normalise it before joining it to the folder's cleanPath. I also derive the activity id from a hash of that file path. That way a repeated notice for the same folder probably replaces the earlier row instead of piling up, though whether it does depends on how slotAddNotification treats equal ids. When syncingStopped is true, the stop link is left out, because the folder is already stopped.

The test should drive a real folder past the limit and cover three cases. With the stop setting off, the notice must offer both actions, and choosing keep leaves the folder syncing. Choosing stop must mean later server changes no longer arrive. With the stop-at-once setting on, the notice must offer only keep, and choosing it must resume syncing. In every case the test should compare the local tree with the journal afterwards, so the chosen action is confirmed to take effect on both sides.